Every present copies the back buffer into the window and swaps, even when nothing has been drawn since the last present. On a software rasteriser that copy takes up most of an idle frame. An unchanged frame should not be redrawn into the window unless the window system may have spoilt what it shows.

Today NativePresent, on a windowed context, always resolves the back buffer, blits it to the default framebuffer with the given source and dest rectangles, and calls SwapWindow. Idle frames repeat exactly the same work. I want to remember what the window last received: a validity flag, the source and dest rectangles, and the drawable size, kept as a small struct in the device. When all of these still match, the window already shows this picture. In that case I only set the presented flags and return. I record the picture only after a real swap. I invalidate it in BackBufferWillChange, when a back buffer is created, and before the blit path starts, so a failure part way through cannot leave stale state.

The window can also lose its contents on its own, through expose, resize or being shown again. So the context needs a one-shot "spoilt" flag that an SDL event watch sets, and present must take it each time. I prefer a record of the last picture to comparing pixels, because comparing is as costly as the copy. A test on a real window, under Mesa's software rasteriser, should check three things: an unchanged frame is not redrawn, a changed frame is, and a spoilt window gets the frame drawn again.